The exception test passes even if the exception's message only sits in the standard output buffer. An uncaught exception ends the process without flushing buffers, so such a message would be lost. The test should require the message to be written out at construction.

In printsMessageUnchanged the test runs itself as a child with ULK_EXCEPTION_CHILD set. The child builds a TUlkException from "100%d done" and then simply returns. The test harness then exits normally, and a normal exit flushes stdio. So the parent reads the text whether or not the exception pushed it out itself. That does not match the real case: nothing catches the exception, and the process dies with its buffers unflushed.

I will end the child with std::_Exit(0) right after the construction, which needs the cstdlib header. _Exit skips atexit handlers and stdio flushing, so only output that is already written reaches the pipe. I prefer it to actually throwing or to abort: both would end the child abnormally, and the parent probably checks the exit status or output in ways a crash would disturb. I still need to check that TUlkException flushes its output itself. If it does not, this test now fails and the class has to change too. The "%d" in the message keeps testing that the text is printed unchanged.